After a statement that changes no rows, such as CREATE TABLE, Connection.Execute and Command.Execute report a nonzero RecordsAffected. The value left over from an earlier DELETE or UPDATE leaks into it. A DDL statement or other no-op action should report 0, so that callers can trust the count.

Today both Connection::Execute and Command::Execute fill recordsAffected by calling sqlite3_changes on the handle after OpenStatement returns. That call returns the row count of the most recent INSERT, UPDATE or DELETE. A DDL statement does not reset it, so running CREATE TABLE right after a one-row DELETE reports 1. I want the count taken once, where the statement actually runs. Database::RunAction can record sqlite3_total_changes before stepping and compare it afterwards. If the total did not move, nothing was changed and the count is 0. Otherwise sqlite3_changes applies. Recordset keeps that result in a field that OpenStatement resets, and both Execute paths read the field instead of calling sqlite3 themselves. Connection::Execute then no longer needs its db local, but it still calls Database() so that a closed connection raises its error.

Cascaded deletes are a separate case. I believe sqlite3_changes counts only the rows of the top statement and leaves out rows removed by a trigger or a foreign key action, so the cascaded List row should not be counted. The test should keep the DELETE reporting 1 and say why. It should then run CREATE TABLE right after and expect 0.